`terravel-cli render` should never damage a project or muddy a script's output. Today it probably writes the picture over the project when the output path is the project itself, either plain or with `--3d`. A node at a non-finite place gives a blank 3-D picture with no explanation. Qt's note about a missing XDG_RUNTIME_DIR can end up on stderr. A picture sent through a link to the tool's own output may not arrive there.

The wanted behaviour:
- Refuse the first two cases with exit code 1, name the cause, and leave the project and the output path untouched.
- Write through links.
- Print nothing that does not come from the tool.

The render tests cover a good picture, a pick buffer, and bad arguments that exit with 2 and name the offending option. They do not cover two things. One is the output path resolving to the input project. The other is a project whose data cannot make a sensible 3-D picture. The sibling commands are getting the same protections: export refuses "is the input project" even through a link, reading refuses what is "not a regular file", and writing goes through links and into pipes. So render should behave the same way, and its tests should say so.

For refusals I want one data-driven test with three rows: picture over its project, 3-D picture over its project, and 3-D picture of a node at -inf. Each row does the same setup:
- Load `t.tvp` into a `TEditor`.
- For the non-finite row only, set `editor.Nodes[1].X` to `-INFINITY`.
- Save the result as `odd.tvp` and keep its bytes.

The 3-D check should name the node and the coordinate, not just fail. The expected message is "Cannot render: the X coordinate of node 1 (Node2) is not a finite number." All rows must exit with 1, leave `odd.tvp` byte-identical, and leave no `odd.png` behind. That last check matters for the non-finite case: the refusal has to come before any output file is created. This needs `<cmath>` for `INFINITY`.

The second test links `out.png` to `/dev/stdout` with `QFile::link` and unsets XDG_RUNTIME_DIR. It then renders at `--size 40x30` and expects:
- exit code 0;
- standard output beginning with the PNG signature. The leading 0x89 byte decodes as U+FFFD, so the check is that `Out` starts with "\uFFFDPNG";
- `out.png` still a symlink, not replaced by a regular file;
- stderr exactly empty.

The empty stderr is what pins down silencing Qt's runtime-dir warning. I will probably quiet that on the tool's side rather than in the test environment, since a user's script runs without it too. This test needs `<QFile>` and removes any earlier `out.png` first.

The render command then needs to compare the resolved output with the resolved input for both 2-D and 3-D. It also needs to check node coordinates for finiteness before rendering in 3-D. Whether Y and Z are checked the same way, and how a node's display name is formed, still needs a look at the command code.